Uninstalling undoes the installation's INI writes, but a section, or a whole INI file, that the installation itself created is left behind, empty, once its keys are gone. The uninstaller should clear those leftovers so the machine ends up as it was before.

The removal stage table runs each work list in order with its item handler and, where one is given, its counter. Registry keys come first, then registry ops, then INI file ops, then environment, associations and open-with. The script reader is getting REMOVE_EMPTY_INI_SECTION and REMOVE_EMPTY_INI_FILE commands that fill WorkList::EmptyIniSection and WorkList::EmptyIniFile, but nothing consumes those lists yet. I'm adding two entries, handled by RemoveEmptyIniSectionItem and RemoveEmptyIniFileItem, and counting them under RemovalCounters::iniFile alongside the INI ops.

Order matters. A section can only be empty after the INI ops have taken its keys out, and a file can only be empty after its sections are gone. So the new entries go right after "INI FILE OP", with sections before files. I give them a null title. That probably means no header of their own, so they read as part of the INI stage. The handlers still need writing. They must remove a section or file only when it really is empty, because a section the user filled since then has to stay. Tests should pin down that ordering and that a non-empty section or file survives.